The high-score slide-in should play two sounds in step with the animation: one as the form starts moving and one just before it settles. Today the test only checks the slide positions, so it cannot tell if either sound fires or fires at the wrong moment.

The slide-in test sets a screen size and resets `G()`, then ranks a score of 10. It compares the recorded `tops` against the expected values for each screen size, and it checks only positions. I need to check the order of sounds against moves, not just that the sounds played. Two separate lists would lose that order. So I will collect everything in one `QStringList`. The slide recorder appends each top as a number. A sound hook installed with `platform::setSoundHook` appends only the file name of the played path, via `QFileInfo`, so directory layout does not matter.

The expected log is built from each case's tops. "S01" goes right after the first recorded position, and "S02" goes just before the last one. That holds for every screen size, including the short cases. The fixture teardown must also reset the sound hook to null, and that file needs `platform/media.h`, so a hook capturing the local log cannot outlive the test.